Opening a data directory for writing always reads all of XMASTER into memory, even for a run that only updates securities it already knows, one after another. With a large XMASTER every open pays for reading and holding every extended record, although such a run needs only the header and the few records it touches. I want a way to open the index that reads just XMASTER's header while still knowing how big the file is and how many whole records it holds. Headers and counts must stay correct, and every existing way of opening must behave exactly as it does now.

Right now `IndexSet::Load` calls `ReadWhole` for MASTER, EMASTER and, when it exists, XMASTER. `ReadWhole` opens the file in `Update` mode, or `Read` when `readOnly` is set, resizes a buffer to the full file size and reads it all. `IndexImage::Load` then splits those bytes into header, records and tail. For XMASTER that means the whole file every time, and the vectors are also copied into `Load` rather than handed over.

I plan to give `ReadWhole` two trailing defaulted parameters: a byte `limit`, applied with `std::min` when sizing the buffer, and an optional out-pointer that receives the real file size. The "far too large" check stays on the real size, and the handle is still opened for update. That matters because the writer needs the same open handle, and the same read-only refusal, when it later has to read a record on its own. `IndexSet::Load` gets an `xmasterRecords` flag that defaults to true, so existing callers see no change. When the flag is false I read only `x::kHeaderSize` bytes, decode the stored count from those bytes as before, and pass them to a new `IndexImage::LoadHeader` along with the file size. While I am here I will compute the MASTER and EMASTER counts first and then move the buffers into `Load`, which removes the copies.

`LoadHeader` reuses `Load` on the short buffer, so the header is filled in the usual way, padded with zeros if the file is shorter. There are no records, so `Count()` is 0. It then overwrites `presentRecords_` and `looseBytes_` from the body length, meaning file size minus header, floored at 0. That way `RecordsPresent()` reflects the real file and not the truncated buffer. I could have made the image read records lazily itself, but keeping it a plain byte image and leaving on-demand record reads to the writer keeps the image simple. The writer already needs its own checks per record, since it has to confirm each record holds the expected symbol.

The real hazard is `StampCounts`. It writes `xmaster.Count()` into both `x::kCountCopy` and `x::kCount`. For a header-only image that count is 0, so stamping would zero the header counts, and any later staging of that header would corrupt XMASTER. I will add a `headerOnly_` flag with a `HeaderOnly()` accessor and skip the XMASTER stamping when it is set. `Load` must clear `headerOnly_` at its start, because `LoadHeader` calls `Load` and then sets the flag. It also matters because an image that is reloaded whole after a header-only load must not keep the flag.

Other places that use `xmaster.Count()` or write XMASTER out from a header-only image probably need guarding too. On the writer side, adding, renaming and deleting, and any lookup of an extended entry by symbol, likely need the full records first, so those paths still need a look. The damage checks that compare counts against records present also need checking, so they do not treat 0 records as a contradiction when the image is header-only.

Tests should cover the following. A header-only load reports `Count()` of 0 and `HeaderOnly()` true, gives a `RecordsPresent()` that matches the file size, and leaves the XMASTER header bytes unchanged after `StampCounts`. A file whose body is not a whole number of records yields the right loose bytes. An XMASTER shorter than the header still loads. A full load after a header-only one clears the flag. With the default arguments, loads produce the same images as before.